Our JPEG XL size probing is only checked against files written by ImageMagick and against headers we craft by hand. Neither tells us whether we read real output from the reference encoder correctly. That covers the bare codestream in both its small and large size forms, odd aspect ratios, and the ISO-BMFF container variant. I want the test suite to encode images of known dimensions with the reference tools and confirm that our probe reports the same width and height the reference info tool does. Machines without those tools should skip the test cleanly rather than fail.

Right now TestModernKinds has readsWhatImageMagickWrites, which round-trips through ImageMagick and optionally compares against its identify output, plus readsCraftedHeaders for hand-built bytes. Crafted headers only show that the probe agrees with my own reading of the JPEG XL SizeHeader. If I misread the spec, the crafted bytes and the probe would share the mistake. ImageMagick may also not exercise every path the reference encoder takes. So I want an independent oracle: cjxl writes the file and jxlinfo reports its size.

The size header has a small form for dimensions that are multiples of 8 within a limited range, with ratio shortcuts. It also has a large form with variable-width fields. My data rows cover both: 123x45 (not a multiple of 8), 64x48 and 256x256 for the small form, 800x600 and 1920x1080 for the ratio path with larger values, and 5000x7 to push one dimension into a wider bit field while the other stays tiny. A last row repeats 123x45 with --container=1, so the probe has to walk the box structure to find the codestream. For each row I write a flat grey PPM, because that is the simplest input cjxl accepts. I encode with -e 1 to keep the run short. I check the first two bytes so each row really tests the layout it claims: FF 0A for a bare codestream, something else for a container. Without that check, an encoder default could silently collapse the rows into one case.

Then ProbeFile has to return exactly width and height. I also run jxlinfo and look for ", WxH," in its output. This guards against a wrong assumption in the test itself, for example cjxl resizing or reinterpreting the input. I am matching jxlinfo's human-readable format here, and that format may shift between versions. The tradeoff is acceptable, but it is worth remembering if the test breaks after a tools upgrade.

If either executable is missing, the test skips and names the Debian package, libjxl-tools. I still need to add that package to scripts/install-deps so CI actually runs the test. The test also needs QStandardPaths and QProcess includes if the file lacks them, and dir_ is presumably the fixture's temporary directory. The encode timeout is generous because 5000x7 and 1920x1080 at effort 1 should still be quick on slow machines. A nonzero exit code fails the row with cjxl's stderr attached, so a failure there is easy to diagnose.